When the receive log cannot be created, the message box only says "Can not create a new file". It does not say where the program tried to write, so the user cannot tell which folder failed. If the folder beside the program cannot take the file, the log should be tried in the user's home folder as a second place. A failure report should name the path it last tried.

Today the save-to-file path shows a bare "Can not create a new file" when opening fails. The planned log placement tries the folder beside the program first, then the home folder. The system file services will take the home folder from the password database, not from HOME. The file-services interface therefore needs a home directory query, and every implementation must supply one. That includes the FilesInDirectory double in this disk-full test. I give it an empty answer, which probably means "no second place". That keeps this test about the disk filling up, not about a fallback folder.

The message should then carry the path, on its own line after the existing text. That makes the failure useful without rewording it. In the test I expect "Can not create a new file\n" + dialog.log_path() rather than a literal path, because the name depends on the local time. The test should also confirm that exactly two boxes appear and that the log stays closed.